ReadMoneyText checks for a leading minus sign twice: once to decide the value is negative, and again to work out how many characters to strip. The two checks can drift apart. The behaviour should stay exactly the same, with the sign decided in one place.

Right now ReadMoneyText checks whether the entry starts with an ASCII '-' or with locale.negativeSign(). If it does, it flips negative and strips the prefix. To know how much to strip, it runs startsWith(u'-') a second time and picks either 1 or the length of the locale's sign. The code works, but the length logic repeats the condition. If someone edits one test and not the other, the code could strip the wrong number of characters. That matters because a locale's negative sign can be more than one character, for example when it includes direction marks.

I'll pick the matched sign string once: "-" if the entry starts with it, otherwise the locale's sign. Then I test startsWith against that string and strip exactly minus.size(). The behaviour doesn't change. ASCII '-' still wins when it is present. Parentheses followed by a minus still flip the sign back to positive. An empty locale sign still matches, as it did before. Tests should cover "-" input, a locale-specific or multi-character sign, and a minus inside parentheses.